Indexing the 16-byte blocks of the source and target files costs too much memory. For each block the index keeps a staged copy of its leading bytes, position and CRC, then sorts these into a second array, so the peak is well above the file's own size. Large inputs therefore fail with "not enough memory". The index should need only a small fraction of the file's size, use the file's bytes where they already lie, and be stoppable when the job is cancelled. Which blocks are indexed, how repeats collapse and the per-bucket limit must not change.

Today `BlockIndex` works in two stages. `reserve` allocates a `Staged` record for every block of the file, holding two 32-bit words of leading bytes, the position and the CRC. `addChunk` fills these records as chunks stream past, keeping a last-index and count per bucket in `table_`. It stops a bucket at `capacity_` and skips a block equal to the bucket's previous one. Then `finish` runs a counting sort into `entries_`, 12 bytes per block, plus an `occupied_` bitmap. While sorting, the staged array and the sorted array both exist, so the peak is roughly 28 bytes for every 16 bytes of file. That is why memory runs short.

The leading bytes only need copying because the file arrives in transient read buffers. If the encoder maps the files, the index can read them in place, and all it has to store is which block comes next in each bucket. So I plan one head per bucket, holding a link and the head block's CRC, and a `next_` array of one 32-bit link per block. A link is the block number plus one, so 0 ends a chain. That is 4 bytes per 16. I build from the last block backwards, so each block is one write at its bucket's head and every chain ends up in ascending position order. Building forwards with tail pointers would need a second word per bucket and more scattered writes. Shrinking the staged record would still leave two arrays. Keys are computed 16 blocks ahead and the heads prefetched, much as the add path does now.

The repeat rule has to survive the reversal. When a block is linked, the current head is the next block of its bucket in position order. If that block has the same CRC and the same leading `compareBytes` bytes, I splice it out and link to its successor, adjusting `repeats_` and `entryCount_`. The successor already differs from the removed block, because it survived the same test, so it differs from this block too. The result matches the forward rule that keeps the first of a run. The mask is the low 4 bytes of a 64-bit load when `compareBytes_` is below 8, which matches zeroing `word1` on a little-endian load.

The capacity limit can no longer be applied while building, since chains grow from the front. Lookups must stop after the first `capacity()` links, which is the same set the old code kept. `searchSource` and `searchTarget` therefore walk `head`/`next` and load the candidate's leading bytes from the file, which costs a memory read per candidate. The encoder has to map both files, read chunks through the mapping, and pass `kReadChunk` so the block ending exactly at a chunk end is still left out. I do that with a countdown from `(last + 1) % blocksPerChunk`. It probably assumes the chunk size is a multiple of 16. When there is no target index, the source index can move to the second thread to balance the two threads.

Edge cases. A file of 16 bytes or less has no blocks. A `stop` flag is polled every 65536 blocks and leaves the index unfinished, which is acceptable only because the caller treats cancellation as failure. Positions stay 32-bit, as before. Whether `heads_` starts zeroed after `allocate` still needs a check in the array type.

A test should pin down several things: the exact set of indexed positions, including the skipped chunk-end block and the last block lying below size minus 16; ascending order within a bucket; a run of identical blocks collapsing to its first block; the 4-byte versus 8-byte repeat comparison; lookups bounded by capacity; and equality with results from the old index on sample files.